When many TICs in the inbound are refused in one run, pelix gets much slower than it should. Before it moves a refused TIC's file into bad/, it checks whether some other TIC in the inbound names that file. To do that it scans and re-reads every other TIC, and it repeats this for every refusal, so the work grows with the square of the number of TICs. A backlog of unknown-echo TICs can stall a run. Each TIC in the inbound should be read only a bounded number of times per pass, and the rejection behaviour should stay exactly as it is.

Today NeededByAnotherTic takes the Env and, for each job it is asked about, lists inbound_dir for *.tic. It skips directories and the job's own TIC, then parses every other TIC to see whether it names the same file. MoveToBadTics relies on this to decide whether the file may go to bad_tic_dir with the TIC. Reject, NamesAreSafe and EchoDirectoryUsable all end up in MoveToBadTics, as do the too-big and too-many-lines paths in HandleTic. With N refused TICs, that is roughly N×(N−1) TIC reads in one pass.

The fix is to collect that knowledge once per HandleTics pass. I add an InboundTics object in processor/tic/inbound_tics.h, built from the Env and the inbound directory, and create it once in HandleTics. I pass it through HandleTic, CheckInboundTic, Reject, NamesAreSafe, EchoDirectoryUsable and MoveToBadTics down to NeededByAnotherTic, which then answers from it instead of calling FindFiles and the TIC reader. Caching inside NeededByAnotherTic with static state would leak between runs and tests, so an explicit object scoped to the pass is cleaner. The early return for a File value that itself ends in .tic stays as it is.

For edge cases, the lookup must still leave out the asking job's own TIC, compare names the same way the old loop did (probably case-insensitively, which needs checking), and ignore directories. TICs that leave the inbound during the pass, by being moved to bad/ or removed after handling, must not keep protecting a file once they are gone. Whether the old scan already saw such changes between refusals needs a look, so the new object either has to track removals or it will answer slightly differently. The tic_reader include is no longer needed in the checker.

The test counts opens of .tic paths for reading (kRead or kReadNoFollow, matched case-insensitively), using a FaultyEnv subclass. Its counter sits in shared anonymous mmap memory because RunPelixWith forks the run. I drop 60 TICs, each naming its own ZIP and the unknown echo NO.SUCH.ECHO, so every one is refused. The test expects status 0 and 120 entries in bad/, which is each TIC plus its file, and at most 2×60 TIC reads. That allows one read by the handler and one by the shared index per TIC, and it would fail badly under the quadratic scan.